The search header defines its own copy of the option byte that goes into every history entry: case, left and right word boundary, fuzzy, wildcard, shortest and regex. The companion search library also defines these bits, so the two definitions can drift apart without anyone noticing. The option bits should come from one definition, with the same meanings, the same button order and no change in how callers use them.

Right now this header declares an unscoped enum `Option : std::uint8_t` with values from 0x01 (kCase) to 0x40 (kRegex). The history entries and the seven option buttons starting at id 2064 depend on that bit order. The qorvetc search_text header also carries kSearch* constants for the same options, and the finder passes its options byte to that library. If the two ever disagree, a saved history entry or a button could switch on the wrong behaviour. That would be quiet breakage.

I'll include companions/qorvetc/search_text.h and keep the existing short names as `inline constexpr std::uint8_t` aliases of the library's constants. Callers still write kCase, kRegex and so on. I keep the aliases instead of making callers spell out the qorvetc names because the header's users and its button mapping are written in these terms. There is one behaviour difference: the names lose the `Option` type. Any code that takes or declares a `search::Option` has to be found and moved to `std::uint8_t`, and that still needs a grep. A test should assert that each alias equals its old literal value (0x01 through 0x40) and that the library's bits are still ordered to match buttons 2064 to 2070, which protects existing history files.